Keyboard and screen-reader users cannot work the channel tables properly. When the table pop-up menu is opened with the Menu key or Shift+F10, nothing in it is highlighted, so a screen reader announces nothing useful. The menu has no name that tells which table it belongs to. Its entries are the same ones the Edit menu uses, so a screen reader can read them as belonging to the Edit menu. Tab also cannot take focus out of a table to the bars or the other table. The tables need to be fully usable without a mouse and with assistive technology.

Right now `TableActions::popup` clears the shared `menu_` and fills it with the shared actions (`markAll`, `markNone`, `font` and the grid-line toggles, the row commands, cut/copy/paste, then `extra_`), then pops it up at the mapped point. The view calls it the same way whether a mouse or a key opened it. The view already knows the difference: `contextMenuEvent` checks `reason()` against `QContextMenuEvent::Mouse` to choose the point, and the Shift+F10 branch in `keyPressEvent` is key-only. That knowledge goes no further. I plan to pass a `byKeyboard` flag through the view's popup opener type into `popup`. When a key opens the menu, I make the first entry the active action, so focus lands on a real item and the reader speaks it.

The Edit-menu confusion comes from Qt's accessibility, which keeps one menu entry per action, filed under whichever menu showed it first. Adding the shared `QAction`s again can't fix that. I'll give the pop-up its own entry actions, one per shared action, cached in a hash so they are built once. Each one calls the shared action's `trigger` when it fires. Before each popup I copy text, shortcut, checkable and checked state, and enabled state across, since the enable logic (`hasRow`, `mayChange`, `rigFree`) is worked out just above. For that reason the copy has to happen after those `setEnabled` calls, so I move the menu building below them. The entries' shortcuts use `Qt::WidgetShortcut` so they don't clash with the shared actions' window shortcuts. Building from a list of groups, with a separator only between non-empty groups, also tidies away the special case for an empty `extra_`. The menu gets an accessible name made from the view's accessible name, such as "Permanent file commands".

Leaving the table is handled in the view. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) call `QWidget::focusNextPrevChild`, while plain Tab still moves between cells. The main form should chain the tab order through each bar and its table, and the splitter handle gets a name too.

The test should open the menu both with Shift+F10 and with a keyboard context-menu event. After each, it should check that the menu is visible, that its active action's text matches `markAll`, and that the accessible name is right. It should then trigger the pop-up's own Insert entry and see a blank row inserted, check that Tab stays inside the table, and check that Ctrl+Tab and Ctrl+Shift+Backtab move between the two tables.